Opening a file that is a working SQLite database, but not one of ours because it lacks the table that the connection checks for, fails with the generic "Error de la base de datos" reason. That tells the user nothing useful. It should fail the same way as a file that is not a database at all, with the engine's own text still added in parentheses. At the same time, this source should follow the brace placement and shorter line wrapping being adopted across the project, so that it reads like the rest of the code.

After `Conexion::Open` opens the file, it runs a check statement and collects its result in `rc`. If `rc` is neither `SQLITE_OK` nor `SQLITE_DONE`, it builds a message with `Motivo(rc, sqlite3_errmsg(db))`, finalizes the statement, closes the handle and throws through `FallarTexto`. `Motivo` switches on `codigo & 0xFF`. When the file is a valid SQLite database but has no verifier's table, preparing or stepping the check fails with a plain `SQLITE_ERROR`. That code probably falls to the default branch, "Error de la base de datos", followed by something like "no such table" from the engine. The user cannot tell from this that they picked the wrong file.

I want that case to read as "not a database of ours", which is the meaning `SQLITE_NOTADB` already carries in `Motivo`. The smallest honest fix is to translate the code at this single call site: when `rc` is exactly `SQLITE_ERROR`, pass `SQLITE_NOTADB` to `Motivo`. The engine message still comes from `sqlite3_errmsg(db)`, so the missing table stays visible in parentheses. I'll add a short comment saying why the substitution happens.

I considered two other places for this. Changing `Motivo` so that `SQLITE_ERROR` itself reads as "not a database" would be wrong, because `Fallar` uses `Motivo` for the engine errors of `Execute`, `Preparar` and transaction calls. A plain SQL error there really is a database error. Adding a separate table-existence query before the check would duplicate work that the check already does. Remapping only in `Open` keeps the meaning local.

Some edge cases need care. Every `SQLITE_ERROR` from the check is now reported this way, including any other plain error from the check statement. Since that statement exists only to confirm the file is ours, calling it "not one of ours" seems acceptable. The comparison is exact, `rc == SQLITE_ERROR`. An extended code whose low byte is `SQLITE_ERROR` would not match, although `Motivo` would still mask it to `SQLITE_ERROR` and fall to the generic reason. Extended result codes are probably not enabled on this handle, but that is worth a quick look. Busy, locked, corrupt and real not-a-database results keep going through `Motivo` unchanged. The cleanup order stays the same: the message is built from `sqlite3_errmsg` before `sqlite3_finalize` and `sqlite3_close_v2`, so the engine text is still valid when it is read.

The rest of the file gets reformatted to match the other sources: opening braces on the signature line, and long expressions wrapped to a shorter width. Examples are the `ClavesConocidas` list at one key per line, the ternary in `Motivo`, the whitespace loop in `Preparar` and the trailing-characters message. None of this may change behaviour. I'll check that the wrapped `while` condition in `Preparar` keeps the same set of skipped characters and the same `resto && *resto` guard.

A test should build a throwaway SQLite file without the verifier's table, point `Data Source` at it and call `Open`. It should expect an `ErrorEjecucion` whose text starts with the `SQLITE_NOTADB` reason and still carries the engine message. A second case should feed a non-database file and expect the same reason, so the two paths agree. The existing tests for busy databases and for opening an already open connection should keep passing unchanged.